Several problems in the command interpreter need fixing. A macro that calls itself, directly or through another macro, nests without limit until the process runs out of file handles. It should stop at a fixed depth with a clear message. Commands also need the text the user actually typed, before decoding. Resolving a short typed word to a command should follow one clear rule that every caller shares. Finally, end of the terminal input during a prompt should end the session cleanly.

Today a Command carries the decoded 40-character line, the matched table word, the qualifier and the argument letter. Once decoding has happened, whatever the user typed is gone, so a command that wants the literal argument has nothing to read it from. I'll keep the line as read, with leading blanks stripped, in a new raw field beside line. Macro calls have no depth bound. Opening the nested file is probably what fails first once handles run out. I'm choosing a fixed cap, kMaxMacroDepth, at 64. Checking depth before the next file is opened gives a readable message and leaves the outer macros in a state we can reason about.

I'm also exposing commandSlot with a defined rule: a typed word of up to 6 characters selects the first slot in kCommandWords that begins with it, and 0 means no slot does. That lets help and macro code reuse the same lookup and not grow their own. The ask comment needs to match the behaviour. The prompt comes after the carriage-control blank. Width 0 reads the whole record. kReadEnd means end of the macro file, while end of the terminal input throws gx::EndOfInput, which run() has to catch; I still need to confirm that it does. Tests should cover the recursion cutoff, ambiguous prefixes choosing the earliest slot, an unmatched word giving 0, and EOF at a prompt.